Parsing dates typed in the user's locale fails for locales that write non-ASCII digits (Arabic-Indic, Persian, Devanagari and so on), that put invisible direction marks in their date formats (Arabic, Hebrew, Persian), or whose month names contain combining marks. Such users cannot enter a date the way their own system displays it. Dates written in any locale's native digits, with its direction marks and its month names, should parse the same way ASCII-digit dates already do, because the locale's own formatted output should be readable back.

The date order is taken from the locale's short format. The text between the first two fields becomes the separator through `between.trimmed()`. Trimming only strips whitespace from the ends, so a direction mark such as U+200F stays inside the separator. Input that drops or moves the mark then no longer matches. The scanner has the same blind spot. `isBlank` only accepts `isSpace()`, so a direction mark in the input stops `skipBlanks`. `atDigit` only accepts '0' to '9', and `scanNumber` converts a digit by subtracting '0'. That rejects Arabic-Indic and other native digits. `scanWord` accepts letters only, so a month name with a vowel sign or another combining mark is cut off partway.

I'll treat format characters (category Other_Format, which covers the direction marks) as blanks in both places. For the separator, I'll keep only the characters in `between` that are neither space nor Other_Format. That drops interior marks as well as edge ones, and a separator made only of blanks still ends up empty, as before. Digits will go through `QChar::isDigit` and `digitValue`. Both handle any decimal digit script, and `digitValue` gives the right value for each one. The existing nine-digit cap in `scanNumber` still guards against overflow. `scanWord` will also accept `isMark()` so combining marks stay inside the word.

Tests should cover: a date typed with Arabic-Indic digits in an Arabic locale; a Persian or Hebrew date with and without direction marks around the separator; a month name containing combining marks; and existing ASCII input, which should behave as before. Whether matched words compare correctly against the locale's month names with marks included still needs a look.